The configuration dialog can load and save a profile, but it cannot read back what is actually stored in the module. Only the command-line tool can do that today. Users want a "读取模块" entry in the dialog's context menu. It should log the module's parameters and the actions of the keys up to the configured key count, and it should say plainly which keys the module would not give up. When the module is offline it should say "模块不在线". Without this, checking a module from the GUI means switching to the CLI.

This file already turns a `ModuleMemoryRead` into text. `DescribeParameters` gives the parameter lines, `DescribeKeys` gives one line per known slot up to a count, and `UnreadSlots` collects the slots that are missing or sit in an invalid read. `DescribeUnreadSlots` and `SlotRangeText` name those slots, either as a run like "KEY-13 … KEY-30" or as a comma list. `MemoryToProfile` builds a profile text out of all of this. The CLI uses these functions, so the dialog should reuse them too rather than build its own wording.

The problem is the parameter name. Several of these functions take an `int slots` or a `const std::vector<int>& slots`. On the Qt side, `slots` is probably defined as a macro while Qt keywords are enabled. If the dialog's translation unit includes the contents header and the read-back header, those declarations are likely to break or compile into something odd. The header declarations also still need a look, since they probably carry the same names. I would rather rename the parameters than disable Qt keywords for the whole GUI, or add an undef around the includes. Both of those are fragile, and the rename is local and cannot change behaviour.

For the names I use `slotCount` for the integer limits and `keySlots` for the vectors of slot indices. That keeps the two meanings apart, which the single name `slots` blurred. For consistency the same renames go into `KeyTableEnd` in the read-back header, its doc comment, and the CLI's locals. Those are the local in `Read` and the vector in `OwnersText` together with its `flushSlots` lambda. The lambda inside `MemoryToProfile` takes its own `source` parameter, which shadows the outer one. I leave that alone because it is unrelated. While I am in here I also reflow the lines that run past the column limit, such as the `kParametersNotExpressibleText` definition, the `FillMessage` call in `ValueLine`, and the not-expressible header message. That is formatting only.

The dialog handler itself lives elsewhere. It first checks that the link is open. It then clamps the configured key count to between 0 and `kMaxSlots`. It reads at least the identity length, or to `KeyTableEnd` of that count if that is further. If the read is invalid, it returns quietly, because the read has already reported why. Otherwise it logs the parameter lines and the key lines, and it shows the unread-slots message only when that message is non-empty. The existing guards cover the edge cases. `DescribeKeys` returns nothing for an invalid read. `DescribeUnreadSlots` returns empty when there are no unread slots or no stop reason. `SlotRangeText` treats a single slot, a contiguous run and a gapped list differently.

Tests should pin down the behaviour the user sees. The context menu should offer "读取模块" next to load and save. On a normal read, the log should hold the six parameter lines followed by exactly the keys inside the configured window, including a changed record such as KEY-3 showing as MMKey. When the module answers only the first block and the key count is 30, the reporter should get exactly one message naming KEY-13 … KEY-30 and the address that went unanswered. The log should then end at KEY-12. With no module open, the only message should be the offline one and nothing should be logged.

The existing CLI and profile tests should keep passing unchanged. That would confirm the renames and reflows alter no output.